When UTF-16 text is put in pieces and a piece ends on a leading surrogate, the put today swallows that unit into its own state and moves the caller's position past it. A caller that keeps the unconsumed text and hands it again from where the position was left ends up giving the unit twice. The pair then breaks, or the atom differs from the one produced when the text arrives whole. A put should return to the caller with the position left on the leading unit and nothing kept. That way, handing the text again from that unit completes the pair, and the atom matches the whole-text result on every wire, with or without a byte-order mark.

Right now Freeze reads characters through TakeChar. When a character is cut off by the end of the input in hand, TakeChar copies the partial bytes into state->buffer, sets state->buffered, and reports CharStatus::more. Freeze then syncs the input and returns QV_STEP_CALLER. So the caller's cursor has moved past the leading surrogate, while the state still holds it. That fits a caller that hands only fresh bytes next time. It does not fit one that hands again whatever the previous call left unconsumed. For UTF-16 we want the second kind of contract: the position stays on the pair's first unit, and the caller resupplies it.

I'll add a keep_partial flag to TakeChar. If the status is more and keep_partial is false, it returns more at once, buffering nothing and consuming nothing. The existing check that turns more into invalid when the input is final or the window is full still runs first, so text that really is truncated is still reported as invalid. Freeze passes keep_partial as source != kUtf16, so every other codec keeps its byte-by-byte completion. I'd rather use a flag than change the buffering for everyone. Convert on the get side still wants partial characters kept, because it returns QV_STEP_WIRE and carries on from its state, so it passes true.

The shared FeedPut helper also has to change. Today it hands each piece fresh and drops anything unconsumed. It needs to keep a pending buffer, append each piece to it, and erase only what the cursor advanced past, so whatever the put leaves behind goes in front of the next piece. Other tests that feed split text probably depend on this helper and should still pass, but they need a look.

The test should run with and without a mark. The mark is a little-endian FEFF, and unmarked text is read swapped, so those units are written big-endian. Before the pair it should put no units, one unit, or three including é. It should cover every wire in kWires. The first piece ends on 0xD83D. If the put answers QV_STEP_CALLER, the cursor must sit at head.size(), and the second piece starts from the leading unit. The final result must equal what a whole put gives. On QV_STEP_DONE the atom must match too. Wires that refuse a pair refuse it in the second piece.